Several of our built-in controls (list view, static, button, edit) each keep a private copy of the DrawText format flags as bare hex constants. Those copies can drift from the real DT_* definitions, and they make the drawing code harder to read and check against the Win32 documentation. Every control should use the standard flag names. The list view's cell and header text should ask only for behaviour our text renderer actually provides. While tidying duplication nearby, posting a window message and posting a thread message should build the queued message the same way, so that every field is set.

Right now the list view file declares its own constexpr UINT values in an anonymous namespace: k_nDtCenter, k_nDtRight, k_nDtVCenter, k_nDtWordBreak, k_nDtSingleLine, k_nDtNoPrefix and k_nDtEndEllipsis. The static/button file and the edit file each carry an overlapping set, and the edit file also has k_nDtNoClip. All of the drawing goes through Text or DrawTextW with these values ORed together. AlignOf turns LVCFMT_RIGHT or LVCFMT_CENTER into a right or centre flag. The local DrawText wrapper always adds the no-prefix bit.

These values are just the Win32 DT_* values copied by hand, three times. Nothing ties them to the header, so a typo in any one copy would cause a silent rendering bug. It is also strange that these files use our own LVCFMT_*, SS_* and CLR_NONE names but not the DT_* names. The fix is to delete the local tables and use DT_CENTER, DT_RIGHT, DT_VCENTER, DT_WORDBREAK, DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP directly. I could instead move the constants into one shared header, but that would only create a second, parallel naming of flags the headers already define. Before I do this, I need to confirm that the headers these files include define every one of those DT_* names, with the same values the hex literals had.

The list view is the one place where the behaviour might change. Three calls pass k_nDtEndEllipsis: the first report cell, each subitem cell, and the column header text. I plan to drop that request rather than map it to DT_END_ELLIPSIS. My reason is that the Text helper probably does not implement ellipsis truncation, so the bit is likely ignored today and only suggests a feature we don't have. I need to read Text and confirm this. If it does truncate with an ellipsis, dropping the flag would visibly change narrow columns, and I should keep DT_END_ELLIPSIS instead. The icon-view label call (DT_CENTER | DT_WORDBREAK) and the alignment logic in AlignOf stay as they are.

In the static, button and edit painters, the substitution is one-for-one. The SS_CENTER and SS_RIGHT branches, the button's centred single-line label, and the edit control's single-line and multiline paths, including the DT_NOCLIP pass used for the selection overdraw, should all produce the same flag words as before. A grep for any remaining k_nDt identifiers will tell me no call site was missed.

In the message queue, PostMessage and PostThreadMessage each build a MSG inline. The thread variant never assigns msg.hwnd. Unless MSG default-initialises its members, that field is probably indeterminate. I'll pull the shared part into one routine that takes the queue, hwnd, message, wParam and lParam; sets the time from QXLib::Clock::GetTickCount; appends to posted; and wakes the queue. PostThreadMessage passes nullptr as hwnd. The locking stays where it is at each caller: PostThreadMessage holds st.mutex around the call. I should check that PostMessage's path holds the lock in the same way.

For tests, I want paint checks that the button label is centred, that static text with SS_RIGHT and SS_CENTER aligns correctly, and that list view cells follow the column format. If the helper turns out to support ellipsis, I also want a check that overlong cell text clips the way we decide it should. For the queue, a test should post a thread message and assert that the retrieved MSG has a null hwnd, the right message, wParam and lParam, and a plausible time. A PostMessage round trip should still deliver to the target window.